The header with the DX7 voice layout constants, the OpParam enum and ParamMax is laid out in a hand-packed style. Several enumerators share one line, switch cases and their returns sit on one line, and trailing comments are aligned with extra spaces. The sibling sources and tests are moving to one consistent formatter style. This header should follow that style so the project reads uniformly and future edits give small, clean diffs. Behaviour must not change. Every constant, enumerator value and ParamMax result has to stay exactly as it is today.

Today this header defines layout constants such as kParamBase, kParamCount, kChecksumPos, kNamePos, kNameLength, kSlotCount and kBankSlots. It also defines the OpParam enum with the 21 offsets inside an operator block, from Rate1 = 0 to Detune = 20. ParamMax is a constexpr function that returns the largest legal value of a voice parameter. For p below 126 it switches on the offset p % kOperatorBlockParams. Otherwise it switches on the global param numbers, and past Name1 it falls back to 127, else 99. All of that is correct. The problem is only its shape: enumerators packed three or four to a line, stacked case labels with the return on the same line, and comments padded into a column. The other files in this change are moving to a one-case-per-line, one-statement-per-line layout with right-bound pointers and references, apparently as one formatter pass. This header would stand out if left alone.

The cause is style drift, not a bug. So I make a purely mechanical reformat. Each enumerator goes on its own line with its explicit value kept. Each case label goes on its own line, and the return is indented beneath the last label of its group. The padding before the trailing comments on kNamePos, kSlotCount and kBankSlots collapses to a single space. I leave the comments on kParamBase and kParamCount as they are. I could rename things, convert ParamMax to a table lookup, or merge the two switches, and the function arguably invites that. But doing it in the same pass would bury a semantic change inside whitespace churn. A formatting pass should stay reviewable at a glance.

The edge cases are about keeping groupings exact while splitting lines. LeftCurve, RightCurve and AmpModSens must still fall through together to 3. RateScaling and KeyVelSens go to 7, OscMode to 1, FreqCoarse to 31, Detune to 14, and everything else in a block to 99. In the global switch, Algorithm gives 31. Feedback and PitchModSens give 7, OscKeySync and LfoKeySync give 1, LfoWave gives 5 and Transpose gives 48. The default still returns 127 for p >= param::Name1 and 99 otherwise. Every enumerator must keep its explicit number, since ParamMax casts p % 21 to OpParam and depends on those values. The comments on kNamePos, kSlotCount and kBankSlots describe what the constants mean, and they must survive intact.

Nothing else needs a code change, because no identifier or value moves. The companion files in this change get the same treatment. If the project has a formatter configuration, this header should be run through it rather than hand-edited, so a later pass does not reformat it again. I still need to check that the configuration agrees with the layout I produce.

Tests do not need new assertions. The existing check that every factory voice value satisfies v[ParamPos(p)] <= ParamMax(p) for all p below Name1 already exercises ParamMax across every parameter below Name1, and it should pass unchanged. A compile-time check would cheaply pin the limits down, for example a static_assert that ParamMax of Detune's offset is 14 and that ParamMax(param::Transpose) is 48. Beyond that, a clean build and the unchanged suite passing are the real evidence that nothing but whitespace moved.